The app's UI font should switch to Calibri only when Calibri is installed. On systems without Calibri it must keep the existing font. When it does switch, the point size goes up from 10 to 12. Applying the switch a second time, or to a font that is already Calibri, must not grow it again.

I want a helper in fonts.h, UseCalibriFont, that takes a QFont by reference. It checks QFontDatabase::families() for "Calibri" without regard to case. If Calibri is present and the font is not already Calibri, it sets the family and bumps the size. I check the current family case-insensitively too, so that a font created as "calibri" is left alone. That same check is what makes a repeated call a no-op. An unconditional bump would compound on every call, and setting the family blindly would leave Qt substituting some other face with an oversized point size on machines without Calibri.

The test has to pass on both kinds of machine, so it reads the installed state first and branches its expectations on that. It pins down three things. A DejaVu Sans 10 font becomes Calibri 12 only when Calibri is installed. A second call keeps the size where it is. A lowercase "calibri" 10 font stays at 10. I put it beside the existing DialogsTest cases so it can reuse that fixture, which probably already sets up the Qt application that font queries need. Callers that set up the UI font still need to be found and pointed at the helper.